The new-note sample style is kept in the program settings as three separate pieces: a font record, a fore colour and a back colour. Every reader and writer has to split the style into those pieces and rebuild it. The sample should be held as one note style, so the defaults and the settings cannot drift apart.

Right now ProgramSettings holds a FontSetting plus Fore and Back. Program::noteDefaults rebuilds a NoteStyle with ApplyFontSetting and then copies the two colours. setSampleStyle takes the style apart again with FontSettingOf. LoadSettings turns the panel list's NoteStyle into a FontSetting just to pass it to load. FontSetting duplicates the font fields of NoteStyle under different names (name/size/strikethrough against fontName/fontSize/strikethru). Every field added later would have to be mapped in both converters. I want a single NoteStyle sample member, so that noteDefaults and setSampleStyle become plain assignments and load takes the list font as a NoteStyle directly.

Other code has to change as well. The settings row table needs its font-field accessors to target sample members, and Fore and Back move into the style. load must take only the font part of the list font and leave the colours at their key defaults. The doc comment on the default state needs rewording. The tests should check that a load with nothing stored equals a default ProgramSettings whose sample carries the list font, and that the colour defaults still come out as the system window-text colour and yellow.